When I record a demo and play it back, my rider doesn't wear the paints I picked in my setup. The demo header should carry the player's chosen body, helmet, bike and wheel paints, so a recorded race looks the way it did when I raced it.

In entrant_for_pick, a local pick fills the Entrant from the player's setup: bike, number and name are copied in. The paints are never copied, so e->paints stays as it was for the player slot. Robots already get paints from the roster, and the demo writer probably takes each rider's paints from its entrant. The player therefore goes into the header with no paints, and on playback it comes back as a remote rider in default looks. The fix is to copy the setup's paints into the entrant when the slot is made. The view uses the live setup for local riders, which stays right while racing. The entrant holds the record for the demo.

I take each paint through setup_paint_file, in the entrant's order: body, helmet, bike, wheels. A name too long for e->paints[k] is skipped rather than cut, because a cut file name would point at the wrong file. A test should start a race with record_demo from a setup with set paints. It should check the entrant's paints and the player's header line in bike|body|bike paint|wheels|helmet order. After playback, every slot should wear the paints it was recorded in.